ASSetPropFlags drops everything above the low three bits of its set and clear arguments. The version bits that real Flash uses to hide built-ins from movies of older SWF versions therefore have no effect. Those bits should be stored, and a property should stay invisible to a movie whose version it is hidden from, so that older content behaves as it would in the player.

Today asSetPropFlags masks both the set and clear arguments with 7 and narrows them to uint8_t before applying them to Property::flags. Only DontEnum, DontDelete and ReadOnly survive. Version bits such as 0x80, 0x100, 0x400 and up to 0x4000 are lost, and all but 0x80 could not fit in a byte anyway. So I widen Property::flags, PropFlag, the defineOwn parameter and the two locals here to uint16_t, and I mask with 0xFFFF rather than with a list of known bits. That way any bit a script sets in the low sixteen is kept. I put the version test in a small hiddenFor(flags, version) helper so each caller does not repeat the threshold list.

Storing the bits alone changes nothing, so getFrom has to treat a hidden property as absent. In set, writing to a hidden property replaces it with a plain Property carrying flags 0, so the old hidden flags do not keep it hidden. Enumeration, hasOwn and delete probably need the same check; I still need to look at those. Tests should cover reading a property hidden by 0x80 in a version 5 movie and visible in version 6, and reading a property hidden by 0x100 in version 6 only. They should also check that assigning to a hidden property makes it readable, and that clearing a bit with the fourth argument works.